Work started in the background to open an address has no name, so when a launcher call stalls or misbehaves there is no way to tell which job it was in thread listings or logs. Background work should carry a readable label, and opening an address should be labelled as such.

Right now openOrTell fetches the desktopLauncher, returns early if there is none, and hands runInBackground a lambda that captures the launcher, the address as a std::string and the tell callback. The lambda calls openUrl, returns on success, and otherwise says "Nothing opened " plus the address. The task it spawns is anonymous, which is why a slow or hung openUrl can't be told apart from other background jobs. I want every background job to declare a short dotted name, so this call passes "dotwren.open", and the include moves from the work queue header to the header that now provides the named runInBackground.

I'd rather make the name a required first argument than an optional one, because a default would let callers keep spawning unnamed work. That means every other runInBackground call site in the project needs a look and a name of its own; the header change here probably has matching changes elsewhere. The lambda's body and captures stay as they are. A test should check that the label reaches the background runner, and that the open-failure path still emits the same "Nothing opened" message.